When the company page saves new working hours, the main window's order-time status line and an already-open order-entry service window still show the old allowed period. The watcher that controls order entry may also be left on the old hours. All three should follow the new hours right away, so staff see the period that actually applies.

In the main window startup test, the test itself emits the company page's workhoursChanged after setting new hours. The main window's status line (orderWindowLabel) is expected to show "允许修改订单时间段：7点00分 至 20点00分" for hours 700 to 2000. An open service window's timeWindowLabel is expected to show "允许修改数据时间段：7:00至20:00". I want that signal to do three things. It should refresh the main status line, reset the order-time watcher to the re-split hours, and update the time label of any open service window. The need seems to come from things being fixed at startup or when a window opens. The status text and the service window label are probably built once from the session's workhours and never rebuilt after that, which leaves them stale.

The test should set orderEntryAllowed and open order entry through the orders page, so that serviceWindow() exists. It should then assign a new workhours string, call splitWorkhours, emit the signal, and check both label texts exactly. Covering the case with an open window matters, since a window closed or opened later just reads current hours. Whether the watcher's own state can be asserted here still needs a look. The test pulls in the service window header to reach timeWindowLabel.